Two faults in downloaded fonts make text come out wrong. In the bitmap path, text sent as glyph indices shares one printer font with ordinary character-code text of the same font. Glyph index 36 and character "$" (code 36) then collide, and one prints in place of the other. Separately, a glyph or character with code 0 is never counted as already sent, so it is downloaded again every time it appears. Each kind of text should get its own printer font, and code 0 should go down once per font.

FindFontRecord keys a record on the font key, whether it is TrueType, and, only for TrueType, whether the text uses glyph indices. Bitmap records always get bGlyphIndex FALSE and match no matter what glyphIndex is passed. SetUpFont returns early for non-TrueType fonts and passes FALSE, so in the bitmap path glyph-index runs and code runs share one slot table. Code 36 counts as already downloaded, and the "$" bitmap is reused for glyph 36. The fix is to compute glyphIndex in SetUpFont before the early return, pass it for bitmap fonts too, and have FindFontRecord compare and store bGlyphIndex for every record. That is simpler than keeping a separate slot table per mode inside one record, and it matches what TrueType already does.

The code-0 problem is in FindCharSlot. For low codes the slot is a direct array entry, and "done" means the entry already holds the code. A zero-filled block makes 0 look like a free slot, so the current code forces done to false for code 0, and it downloads every time. I plan a per-record flag, bCodeZeroSent, which FillCharSlot sets when it stores code 0 and which FindCharSlot reports for code 0. The flag has to be added to FONTREC. It starts FALSE because records come zero-filled from EngAllocMem.

Tests should check three things. A "$" and glyph index 36 in the bitmap path give two font headers, two distinct SetFont names, and two different char downloads. The sequence {0, 36, 0}, printed twice, downloads code 0 once and 36 once, in both bitmap and TrueType modes. The second text run still carries codes 0, 36, 0.